The number cells on a slip board cannot be reached from the keyboard at all. They never take focus, so someone who works without a mouse cannot tick numbers on a slip. I want Tab to stop once on each board, at its number 1. The arrow keys should then move over the board's seven columns and stay put at its edges. Space should tick the focused number, and the focused cell needs a visible frame. Tab must not walk through every single number, because that would make leaving a board tedious.

Today the `NumberCell` constructor sets `Qt::NoFocus`, so no cell ever holds focus and its paint code has no focus state to draw. Giving every cell `StrongFocus` would be the obvious fix, but then Tab would step through each number of each board. Instead I give only number 1 `StrongFocus` and the rest `ClickFocus`, so a click still moves focus to a cell while the tab chain gets one stop per board. In `paintEvent` a focused cell gets a 2.0 pen in the palette's Highlight colour instead of the usual edge pen.

For movement the cell needs to know its own number, so I keep it in a new `number_` member (the header needs that and a `keyPressEvent` override). The column is `(number_ - 1) % 7`. Left and Right only move within the row, and at the first or last column the target becomes 0. Up and Down add or subtract seven. An out-of-range target simply matches no cell, so focus stays where it is at every edge. I still accept the arrow event so it doesn't travel on to an enclosing widget. I search only the parent's direct `NumberCell` children, which keeps movement inside one board. That relies on a board's cells sharing one parent, which I should confirm in the slip layout. Every other key, Space included, goes to `QAbstractButton::keyPressEvent`, so ticking uses the normal button click path.

The test should check that cell 1 has Tab focus and cell 2 does not. From cell 1, the keys Right, Down, Down, Left, Up should land on 8, and Space should then mark it. Two Lefts from 8 should stay on 8, since it sits in the first column. Two Ups from 8 should reach 1 and stop there. The test should also confirm that no message boxes appear.